The server-backed contact database and the embedded file-backed one each carry their own copy of the session logic. Both implement open/close bookkeeping, "no database open" checks, current-user resolution, the database path, multiuser detection with its read-only-until-login rule, and password validation. The two copies are nearly line-for-line the same and can drift apart, so a fix to login or read-only behaviour has to be made twice. The server database should share that session behaviour with the embedded one. What it keeps for itself is how it connects to its server and how it tells that connection to refuse changes. What users see must not change.

Today ServerDatabase::open closes whatever is open and sets m_error. It then builds a ServerConnection, checks the schema, and creates the field list, user list and contact table. It stores all four plus m_openedByPath. It also implements Contact, Users, CurrentUser, GetDatabasePath, Close, isMultiuser and ValidateUser on top of requireOpen. Every one of those except the construction of the connection and its parts, and the keeping of the path, reads the same as the version in EmbeddedDatabase. Both fall back to the first user or $USER when nobody is logged in. Both have the same one-shot refusal of changes when passwords exist and the program opened the database itself. Both clear m_currentUser and call refuseChanges on a failed login. The duplication is the problem: the session rules are one policy written twice.

The embedded side is being moved onto a shared DatabaseSession base. That base owns the session state and calls back into the kind for three things. connect builds the parts, disconnect drops the connection, and refuseChanges forwards a reason to the connection. So I make ServerDatabase a client of that base in the same shape. open becomes a call to openSession with the location, !asRunningHost as the "opened by path" flag, and where. That keeps the old meaning of m_openedByPath. connect creates the ServerConnection and runs checkServerSchema. It then fills a Parts value with users, contacts and fields, and uses connection->location() as the location the session reports in place of the old GetDatabasePath. Only after that does it store the connection and return the parts.

The order of construction matters. The contact table takes a reference to the field list, so the fields are built first and kept in a local unique_ptr. They move into parts.fields only after the contacts exist. Moving a unique_ptr leaves the pointee where it is, so the reference stays valid. If checkServerSchema or any constructor throws, m_connection is never assigned and no half-built parts escape. I'm assuming the base handles the error flag and the closing of any previous session around connect, as Close and m_error = true did here before. That needs a look in DatabaseSession.

I could have kept the typed m_fields, m_users and m_contacts members next to the base's copies to avoid casts. That would mean two owners of the same objects. Instead the typed accessors contacts, fields and users keep their names and return types for the server-specific code that uses them. They now static_cast what contactTable, fieldList and userList return. The cast is sound only because connect is the one place that makes the parts, and it always makes the server kinds. I'll say so in a comment, because a future connect that returned something else would break it silently. The base is also expected to do the requireOpen check, so these accessors no longer call it themselves.

refuseChanges is const and forwards to m_connection. The base should only call it while a session is open, so the connection exists. disconnect resets the connection. The base must destroy the parts before calling it, since the contact table and lists hold references into the connection. That ordering needs checking in the base.

Alongside this, ServerContactTable moves onto a shared cached-table base, and that probably goes in together. Tests should pin down behaviour and not structure. With no login, CurrentUser returns the first user, or $USER when there are no users. A database with passwords opened by path refuses changes until a successful ValidateUser, and it refuses only once. When it is opened as the running host it does not refuse. A failed login refuses changes and clears the user. GetDatabasePath returns the connection's location. Any access after Close fails with NoDatabaseOpen.